When an album pass ends (adding files, updating changed files, or reloading all), the last record it filled is left open on the card instead of being stored. It is then missing from the album table's list until the user stores it by hand. Every record a pass fills, including the last, should be stored and listed the same way.

Today each of the three passes, AlbumAddFiles, AlbumUpdateChanged and AlbumReloadAll, finishes by calling xAlbumThumb(0, "0") and does nothing more. Every record except the last is probably stored when the pass moves on to the next one. The final record is left in edit mode on the card, so the album table neither counts nor shows it. I want one shared ending for the passes, endAlbumPass, declared in the frmMain header. It clears the thumbnail as before and then calls CommitEdit(false). Copying the commit into each of the three endings would also work, but one helper keeps them from drifting apart.

If the commit is refused, the record simply stays on the card, the same as any record that cannot be stored. I leave that case as it is. The add-files test should check two things after a pass over three files: the records' editMode() is back to None, and recordCount() includes the last file, which is 4 in that fixture.